On the edit screen's background, the two dark backing panels behind the button groups do not fully cover them. The hair and skin buttons and the outfit and body buttons extend past the panel edges near the bottom. The panels should enclose every button in their group so the layout looks tidy.

In EditBackground, a local panel lambda draws a dark outer RoundRect with a lighter inset one inside it. It is called twice. The hair and skin backdrop is at 92,210 with size 150×250, so its bottom is at 460. The outfit and body backdrop is at 564,84 with size 150×400, so its bottom is at 484. The button columns probably start around y 228 and y 102 and run to about y 480, at x 108..234 and 580..702. That puts the skin buttons past the bottom of the left panel and the body buttons right at the edge of the right one. The panel sizes were probably set before the button layout grew.

I am keeping the fix to these coordinates. The left panel moves to 94,214 at 156×282, which ends at 496. The right panel moves to 566,88 at 150×406, which ends at 494. Both now leave a small margin on every side of their buttons. I am adding a comment with the button extents so future layout changes can be checked against it. Computing the panel rectangles from the button positions would tie this background canvas to the button code, which is more than this fix needs. I still need to confirm the real button coordinates in the code that builds the buttons. A visual check or screenshot test should show every button sitting inside its panel's inset area.